The print code has drifted from the project's formatting style. Braced initialisers are written with and without inner spaces, includes are out of order, and some long lines wrap inconsistently. On top of that, the parse results for `--port` and `--data` both expose a member called `spec`, so call sites don't say which kind of spec they hold. Bring these files in line with one style and give those results clearer member names, with no change in behaviour.

The print command already handles signals and argument parsing correctly, so this is purely a readability pass. The unevenness is visible in this file. The atomic cancel flag is initialised as `g_cancel{false}`, and the other brace-initialised values across the print code are also written with tight braces. `<limits>` sits ahead of `<csignal>`. The `takeNumber` lambda signature is split across two lines, but its error-message chain of `.arg(...)` calls runs far past the line length. I'll format to one consistent style: spaced braces, sorted includes, the long chain broken one call per line and the short signature joined. The same pass applies in the files that build `MessageText` values and run the print job loop.

In `printCommand`, `parsed.spec` appears three times, once for a `PortSpecParse` and twice for a `SpecResult`. The same short name for two different things makes the code harder to follow. I'll use `portSpec` and `sourceSpec` here. That means the struct definitions, probably in the port and data parsing headers, need the matching renames. Any other readers of those members also have to move, and I still need to search for them.

Nothing about checking or behaviour should change. `parsed.ok` still gates the port spec, and the data spec's optional still decides the usage error. The existing tests for bad `--port` and `--data` values, and for out-of-range numeric options producing the "takes a whole number from %2 to %3" message, should pass unchanged. That is the check that only the layout and names moved.